The Fibonacci tool and the up/down arrow tools each carry their own identical copy of the one-click placement and drawing logic. This duplicated code should be shared, so that every single-point tool behaves the same way and fixes only need to be made in one place.

Today CPaintFibonacci and CPaintArrow each override setStartPoint and draw with the same bodies. setStartPoint sets both start and end to the clicked point and calls relayout(). draw returns early if end isn't set, calls drawShape with end.x, end.y twice, and draws handles when selected. Both classes also stub out drawLabels. The only real differences are hitShape and drawShape. I could make one class derive from the other, but a Fibonacci fan is not an arrow. A small intermediate base class, CPaintOnePoint, that sits between CPaintMethodBase and these tools is cleaner. It inherits the base constructors, so CPaintArrow's ctor only needs its base name changed, and CPaintFibonacci passes its type string through.

Each tool keeps its own hitShape, drawShape and empty drawLabels overrides, so that behaviour should not change. A test should check that one click places start and end at the same coordinates, and that drawing before end is set is a no-op, for both the arrows and the Fibonacci tool. Any other one-click tools probably deserve a look to see if they could reuse the base too.